The MATLAB/Octave readers gateway gives scripts the physical constants but not two values the native program relies on. These are the negligible fraction of k T that marks the edge of the entry domain, and the fixed kT used for the three-site weights in tracerun_well. Scripts also cannot ask how far the Lennard-Jones attraction of a set of atoms reaches about their centroid at a given temperature. As a result, script-side code has to hard-code or re-derive these numbers and can drift from the program. I want the gateway to expose all three, so that scripts use exactly the program's values.

Today the `constants` command builds a 1×1 struct with six fields: kB, e, eps0, u, p_std and T_std, all from `ccs::cli`. The command dispatcher in `entry` recognises read, elements, params, gases, constants and threads. Nothing hands a script the negligible energy fraction or the three-site kT. There is also no way to evaluate the program's Lennard-Jones reach from a script. Anything on the MATLAB side that needs these has to duplicate constants or logic that live in C++, and such copies quietly go stale.

For the constants, the simplest route is to add two fields to the existing struct. These are `negligible`, from `ccs::cli::kNegligibleEnergyFraction`, and `three_site_plugin_kT`, from `ccs::kThreeSitePluginKT`. The second lives in the trajectory LJ kernels header, so the file has to include `trajectory/lj_kernels.h`. The field count passed to `mxCreateStructMatrix` must go from 6 to 8 and stay in step with the names array. Adding fields rather than making a new command keeps existing callers working, because extra struct fields do not break code that reads only the old ones.

The reach is a computation rather than a constant, so it gets its own command, `lj_reach`. It takes XYZ (N×3), EPSILON_J (N×1), SIGMA_A (N×1) and a scalar T. It returns one double in ångström about the centroid. I call the existing `ccs::cli::lennard_jones_reach` instead of porting its formula, because the whole point is agreement with the program. That function takes a vector of `LjCentre` records, and I build them from the column-major MATLAB arrays: x, y and z sit at offsets i, i+n and i+2n. I am assuming that `LjCentre`'s member order is x, y, z, epsilon, sigma. That needs a look at its definition before I rely on the brace initialiser.

Input checking needs care because a malformed array would be read out of bounds. I add a small helper, `real_matrix`, that requires a real, non-complex, non-sparse double array of exact dimensions. The row count n comes from XYZ, and only when nrhs is 5; otherwise n is 0. The command rejects n == 0, a wrong argument count, and any mismatched shape, failing with `ccs:badInput` and a usage string. Checking nrhs before touching prhs[1] matters, since prhs may be shorter. Integer or single-precision inputs are rejected rather than converted, which is stricter but predictable. T is only checked as a real 1×1 double. Whether `lennard_jones_reach` handles non-positive or non-finite T sensibly is its own concern and worth a look.

Elsewhere, both error messages that list the commands need `lj_reach` added. The header comment needs the usage line and the expanded `constants` description. The m-file wrappers or scripts that currently hard-code these values probably should switch to the gateway, though that is outside this file.

A test should pin down three things. First, `constants` returns exactly eight fields whose values match the C++ constants. Second, `lj_reach` on a single atom and on a small multi-atom set gives the same number as the native program at a chosen T. Transposed XYZ, mismatched lengths, an empty set, complex input and a wrong argument count should each raise `ccs:badInput`. Finally, a point worth checking is that the centroid convention holds: shifting all the coordinates by a constant must leave the reach unchanged.